The paragraph cap that protects the RTF reader from hostile files also applies to the document itself. A program that reads a file and then adds many paragraphs of its own can run into "too many paragraphs" even though nothing untrusted is involved. The cap should apply only while a file is being read, and the reader's paragraph limit should be settable. When a file is refused, the error message should state the cap so the user knows why.

Today the TRtfParagraph constructor compares the document's FParCount with a fixed TRtfDocument::MaxParagraphs and throws "Dokumentet har för många stycken." once that is reached. Because the check sits in the paragraph constructor, it fires for every paragraph ever created, including those the program appends after reading. I plan to make the limit per document: the constructor checks FParLimit only when it is above zero and reports the cap through FParAllowed, as in "fler än %1". The reader sets the limit from its TLimits while it reads and clears it afterwards, so the document's ParagraphsAllowed() returns to 0. I could instead raise the constant or add a separate path for programmatic appends, but that still mixes a guard on input with the document model. Scoping the limit to the read is the cleaner fix. The reader side still needs a look, including whether the limit is cleared when a read throws.

The test should check both halves. With MaxParagraphs set to 3, a five-paragraph file has to be refused with a message containing "stycken (fler än 3)". After a small file is read with the same limits, ParagraphsAllowed() should be 0. Appending ten paragraphs should then work, and TRtfWriter's output should read back with the last row, "rad 9", still present.